Several widget test files each carry their own copy of a loop that lists a class's own meta-object methods. Some prefix each entry with "signal"/"slot", and one appends parameter names. The check that tabbing between two sliders reports OutSelected/InSelected in the right order is also written twice, once in the HSlider tests and once in the DSlider tests, with slightly different setup. I want one shared way to list a class's own methods, with optional kind and parameter-name detail, used everywhere. I also want the focus check to be a single data-driven test covering both slider types, so the two copies cannot drift apart.

In the common slider test file, an anonymous-namespace helper walks from methodOffset() to methodCount() and prefixes each signature with "signal ", "slot " or "method ". The VU meter test and the tumbler test each inline their own variant of the same loop. The tumbler's variant also appends a parameter name when a method has exactly one parameter. The shared support code already has a TestSupport::ownMethods that returns bare signatures. I will give it a detail bit mask: WithKind prepends the kind, and WithParameterNames appends the comma-joined parameter names when there is at least one parameter. Then every caller can use it, including the method-list test here, which calls ownMethods(meta, WithKind).

For the tumbler, the old code appended only the first parameter name and only for single-parameter methods. Joining all names for any parameter count gives the same result for the methods it lists, but I should check that its expected list still matches. In the VU meter test I keep the check that the first two methods are signals and the rest are slots. It becomes a startsWith test on the WithKind strings, with the offending entry printed on failure.

The focus test moves here as focusIsReported with a _data table of Makers for HSlider and DSlider. It places two widgets in a QVBoxLayout, shows the window active, focuses the first, presses Tab, checks the second has focus, then refocuses the first. The old tests hooked signals through watchOwn in each file. Here I wire InSelected, OutSelected, keyPressLeft and keyPressRight explicitly with the "2" signal prefix. If arrow-key signals fired during Tab they would show up and break the comparison. The log must read exactly A.OutSelected, B.InSelected, B.OutSelected, A.InSelected for both rows. I then drop the per-file copies of the focus test.